Several window-tree operations misbehave at their edges. Reparenting a window under itself or one of its own descendants is accepted, and the tree becomes a loop that any walk follows forever. Setting a client size gives the wrong frame whenever the first sizing is clamped to a minimum. A held close key fires close requests again on a window that is already closing. Two windows that hand focus to each other recurse without end. Starting a modal loop while the window system is not running hangs, because no answer can ever arrive. Each of these cases should fail quietly or end at once.

Right now setParent only checks that the new parent differs from the old one. If I pass a child or grandchild, the window links itself into its own subtree, and every walk up or down that tree stops terminating. The simplest guard is to return early when newParent is non-null and isAncestorOf(newParent) holds. I put the check before any unlinking so a rejected call leaves the tree as it was. A window being its own parent is covered as well, as long as isAncestorOf counts the window itself, which I should confirm. The header comment needs to say the call is ignored in these cases.

setClientSize first calls setSize(w, h), then computes twice the frame minus the client. That works only when the first setSize was honoured. If the size was held at a minimum, the frame is no longer w and the result drifts. Taking the decoration as frameWidth minus clientWidth and adding it to the requested w is correct in both cases. The same applies to the heights.

For the close key, a held key repeats, so requestClose runs again while state_ is already kStateClosing. I add that state to the existing modal condition. In setFocus, onFocusGained can return another window, and we recurse into it. If it returns f itself, or two windows name each other, nothing stops the recursion. I treat r == f as no handoff, and I cap the chain with a static depth counter at 16. The counter goes up and down around the recursive call and leaves the FocusSwallowPress sentinel alone. A static counter is crude, but focus changes run on one thread, so it is probably fine. I'd rather not thread a depth parameter through every caller. Once the cap is reached, the last window in the chain keeps focus.

In runModal, steps do nothing while s.running is false, so the loop would spin forever. Returning 0 with *cancelledOut set to 1 before any handler is pushed avoids leaving state to unwind. The header documents this. Tests should cover these cases:
- reparenting under a descendant leaves the tree unchanged;
- setClientSize with a minimum size yields the requested client size;
- a repeated close key calls requestClose once;
- mutual focus handoff terminates;
- runModal returns cancelled when the system is not running.